The parameterized window-geometry tests currently show up in test output as anonymous numeric indices (Dpis/WindowGeometryTest.ScalesOriginAndSizeForTheMonitorAndTruncates/0, /1, …). When one fails, it is hard to tell which DPI or fraction case broke, and filtering to a single case needs the index. Each case should carry a readable, stable name, such as its DPI and whether it tests fractional truncation.

WindowGeometryTest is instantiated through INSTANTIATE_TEST_SUITE_P with four GeometryCase values: 96 dpi, 120 dpi, 144 dpi, and a second 120 dpi case with odd origin and size that checks truncation of fractions such as 3.75 to 3. No name generator is supplied, so gtest falls back to the parameter index. The two 120 dpi cases differ only in their inputs, which makes an index especially hard to map back to what failed. I want each case to say what it covers.

I could write a name generator that builds a name from the dpi field. That breaks down for the duplicate 120 case, because gtest requires unique names and a dpi-only name would collide. Adding a const char* name as the first member of GeometryCase keeps each label next to the data it describes. Existing field order after it stays the same, and aggregate initialization continues to work. The generator lambda only has to return std::string(info.param.name), so probably the file needs <string> included if it is not already pulled in. The names must be valid gtest identifiers, meaning alphanumeric only: "Dpi96", "Dpi120", "Dpi144", "Dpi120Fractions". The test body does not use the new field, so the assertions stay as they are. A run should list the four named cases in place of the numeric indices.